When extraction lists each name on standard output and that output fails, for example because the disk is full or the pipe was closed, the run still keeps the files it wrote. The caller then has an incomplete record of a completed extraction. A run whose report cannot be delivered should be undone like any other failure, so the result is all or nothing.

Today ExtractContainer finishes its items, works out r from damage and earlier errors, and then either rolls the disk back or calls disk.Commit(). The skipped-existing, other-spelling and skipped-bytes counts are filled in only after that decision. Nothing lets the caller veto keeping the files once the engine itself has succeeded. So an output failure seen only at the end, when the caller flushes and checks stdout, arrives too late, because the writes are already committed. The fix belongs at this point in the engine and not after the return, since only here can the run still be undone.

I am adding an optional hook to the options. It runs only when r is 0, before the rollback-or-commit branch, and its non-zero result becomes r. That way the existing failure path undoes the run, unless salvage applies. I am moving the count assignments ahead of the hook so they are already set when it runs, as the options comment promises. The extract command's hook probably checks the output state. A test should close stdout during a verbose extract and confirm the target is left as it was and the exit reports the short write.